The Python binding's `route_line` reads and routes a register line through a reader that belongs to the dora-check command, not to the gate library that the rest of the binding calls. The binding, the command and the fuzz target should all cut, scan and route register lines through one reader that the gate library owns and documents, so a line always gets the same verdict everywhere. A line that is not a vendor must still give None. Separately, the binding's functions take bare handles, so their signatures say nothing about what each argument accepts. They should state the kind of value each one expects.

Today `route_line` takes the text through `text_arg`, builds a `register_line_reader` from `register_line.h`, and pushes one character at a time. If a character arrives after the reader has reported a complete line, it raises "line must be one line (it holds a line break)". If no line has completed by the end, it asks `finish()` for the last one and returns None when there is none. It then routes `reader.line()` through `register_route_line` and returns None for any negative verdict. This is the only place in this file that needs `register_line.h`. Every other function already calls `cvn_*` functions from `cvn_gates.h`.

The gate library now offers the same reader as C calls: `cvn_dora_reader_init`, `cvn_dora_reader_push`, `cvn_dora_reader_finish`, and `cvn_dora_route_line`, which returns `CVN_DORA_NOT_VENDOR` for a line that is not a vendor. The fuzz target already drives this exact sequence and checks that it cuts lines the same way as the buffer tally. The gate tests pin down the verdicts and the `CVN_EINVAL` refusals. So I rewrite `route_line` on these calls and drop the include. I also considered keeping the C++ wrapper as a thin layer over the C calls, but that would leave two names for one reader. The binding should depend only on the library's public header.

The C calls have their own conventions, and I need to follow them exactly. Push and finish return 1 when a line is ready. The tests show that init returns 0, and that finish returns 0 on a fresh reader and again once input has ended. They return `CVN_EINVAL` only for a null reader, which cannot happen with a stack object. So I compare against 1, not against truthiness, because a negative error must not count as a complete line. The reader is a plain struct, so it has to be initialised before the first push. The line is now the `line` field rather than a method. For the verdict, I test for `CVN_DORA_NOT_VENDOR` instead of `< 0`, since that named value is what the function returns for a non-vendor line. I should still check whether the constant is negative and whether `cvn_dora_route_line` can return any other negative code for a non-null line. If it can, that code would now come back as a Verdict instead of None.

Edge cases stay as they are. An empty string never completes a line, and finish on a fresh reader returns 0, so the result is None. Text ending in a single trailing newline completes a line at the last character, so the loop never raises. A line break followed by more text raises the ValueError. Text without a newline gets its line from finish.

The parameter types change across the file. `verify_receipt`, `scrub_and_seal`, `verify_lei`, `route_vendor`, `route_line`, `meter_check`, `meter_guard` and `chain_gap_record` take `buffer_arg`, `integer_arg`, `rois_seq_arg`, `text_or_bytes_arg` or `ints_arg` in place of `py::handle`. These are probably thin handle wrappers declared in `args.h` with type captions, so pybind11 prints meaningful signatures. I still need to confirm that each one converts implicitly to what `key_arg`, `byte_view`, `frame_size_arg`, `text_arg`, `int32_series_arg`, `int_arg` and `is_writable_buffer` accept. I also need to confirm that they accept any object, so that the existing error messages, not pybind11's overload failure, still report bad input.

Tests should check that `route_line` returns the same verdicts as the gate tests for a full line, a two-status line and a header line. They should check that a one-field line, an empty string and bytes input behave as before, that a trailing newline is accepted, and that an embedded line break raises ValueError. The signature text of the bound functions should be checked once the wrappers are confirmed.